The demo's sample site serves the same serial every time it starts. A book saved in one demo run therefore never shows anything new in the next, so there is no way to try update checking by hand. The serial's edition should carry over between runs, so that each run picks up past the last edition served. The state belongs in the demo's own data folder, away from the program's data. If that state cannot be saved, the demo should say so and still run.

Right now the demo's main sets up the site by giving it the sample site's search host and base URL, then prints the address. It does nothing to make the serial book persist. The site can now count up serial editions over time and keep them in a state file through keep_serial_state. The demo has to choose where that file goes and call it. I'll keep it under $XDG_DATA_HOME/vardelle-reader/demo, or ~/.local/share/vardelle-reader/demo when that variable isn't set. The file is named serial-edition, which keeps it separate from the reader's own data. An XDG_DATA_HOME that isn't an absolute path gets ignored, as the spec says. If HOME is missing as well, I fall back to /tmp so the path still has a root.

keep_serial_state creates the parent folders itself and returns false when it cannot read back what it wrote. When that happens I only print a warning to stderr naming the path, and the demo carries on with the serial starting at edition 0. This needs <cstdlib> for getenv and <filesystem>. The site's tests already cover the carry-over: one run starts at 0 and the next at 1. The demo side itself is probably best checked by hand.